The top-ten best times are written to disk only when the program shuts down normally. If the session ends abruptly, for example through a hangup, a lost display or a crash, a freshly entered record is lost. A new best time should be saved as soon as the player confirms their name.

When the player clicks to confirm their name, the event handler calls ::ConfirmName and nothing else. The best-times table is only written from Shutdown, through SaveBestTimes. This session also makes hangups route to quit and watches for the display connection dropping, so I expect more exits that may never reach a clean Shutdown. I am not relying on those paths. A record should be written to disk the moment it exists.

I'll pull the save-and-log step out of Shutdown into SaveTopTen, declared in the startup header. Then the confirm-name case and Shutdown both go through the same path and log under the same "Saving TopTen:" label, instead of copying the call in two places. Saving twice in one session is harmless, because the shutdown save just rewrites the same table. A test should check that the file on disk holds the new entry right after confirmation, before any shutdown. It should also check that a save fault through platform.saveFault gets logged and does not break the flow.